The MMSI and ATIS ID fields can show something other than what the document holds. A number typed for an earlier document can stay in the field and be written into the next record. The document is not marked modified while someone types. A number the radio refuses is not reliably kept or reported before Save, Save as or Write. Also, a Read keeps the current file name, so Save can overwrite one radio's file with another radio's settings. Each field should show exactly what the document holds. Typing should count as an edit, and leaving a field should commit one undoable step. Refused numbers should be kept and reported. A Read should come back untitled, with Save as proposing "<MMSI>.dat" or "radio.dat".

Today the window owns the identity text. ReadControls copies the first 31 characters of each field into ControlValues. GatherControls uses an identityTyped_ flag to decide whether that text counts as the user's edit. Even text nobody typed is stored into the record, which is how a stale number from an earlier document gets in. ShowIdentity, driven by keepView, leaves a field alone when a new document has no valid identity, or while the user types something not yet valid. The document never sees the typed text, so its modified state and its save path cannot account for it.

I want the typed text to live in the document, kept apart from the record. That gives one optional entry for each IdentityKind. TypeIdentity records the text and marks the document modified. It also remembers whether the document was already modified. Then, if the user types back exactly what the record shows, the entry goes away and the old state returns. CommitIdentities turns each empty or valid entry into its own named step through Change. An entry the radio would refuse stays, so the document remains modified. I could keep patching the window's flag, but Save, Save as and Write all need to see and refuse invalid entries. Only the document sits on that path.

Edge cases. An empty entry must clear the stored bytes. StoreIdentity clears the first 10 bytes and copies at most 9 digits, keeping the stored layout as it was. An identity left to the radio's user (mmsiByUser or atisByUser) is not checked. DropIdentityEntry is needed when that box is ticked or Undo takes the typing back. It then restores modified from the earlier state or the history's clean state. Every new record, whether opened, read or reverted, must drop the entries and any proposed name; that is NewRecord's job. TakeRead also makes the document untitled and sets proposedName_ for Save as.

In the window, ShowIdentity simply shows IdentityEntry. GatherControls reads the controls before committing, because the commit redraws them, and then takes the identities from the record. The ATIS-from-MMSI button types and commits. Tests should pin down several things. Typing marks the document modified, and typing back clears that. A commit is one undo step. A refused number survives the commit and blocks Save. A new document never shows the old number. After a Read the document is untitled and the proposed name follows the MMSI, falling back to radio.dat.